Quillo can only be told which file types to collect through EnableFileType, a raw bit mask in quillo.ini or via --set. Now that WebP and AVIF have their own bits, working out that number by hand is error-prone. I want a --types option that takes a comma-separated list of names: jpeg, tiff, bmp, png, gif, webp, avif, avi, movie, or all. It should accept any letter case and reject anything it doesn't know with a clear message. The help text should document it, including webp and avif.

The option tests already check the help text, which must mention every option and slash form. The parser is getting --types, which turns a list of names into an EnableFileType put for this run only, the same way --copy turns into FileCopy. Each name maps to its type bit: jpeg and jpg to 0x20, tif and tiff to 0x10, webp to 0x80, avif to 0x1000, and all to every picture and movie type. Names are better than a number because the bits are not contiguous: AVIF sits above 0x100 through 0x800, which are page and link codes. A user typing a sum could easily switch those on by mistake.

The test should pin the exact masks. jpeg,WebP,avif must give 0x20|0x80|0x1000, which also proves case is ignored. --types=all must give 4351. gif,png,tif,bmp,avi,movie must give 95, which checks the short tif spelling. The put should hold the plain mask. The ZUNO_TYPES_CHOSEN marker is probably applied only when the record is written back to the file, so nothing from this path should carry it.

Errors need care. An empty item must fail, not be skipped, whether it is doubled (jpeg,,png), trailing (jpeg,) or the whole value (""). An unknown name such as heic must fail too. All of these should give the "--types takes" message naming the allowed types. A bare --types at the end of the arguments should give the "--types needs" message. The help test list gains --types, webp and avif.